A streamed HTTP body can only be ended today by dropping the stream. A consumer that wants to stop a stream while a read is waiting, often from another thread, has no way to do so. Streams need to be cancellable from any thread, so that a pending or later read stops promptly instead of hanging until the server finishes.

BodyStream owns an io::HttpBody and pulls pieces through next(). Its header comment says dropping the stream ends the transfer. ChunkStream now has a cancel() hook, so BodyStream needs to implement it. I can't just call into body_ from cancel(), because next() may be replacing or moving body_ on another thread at that moment. So I take the body's Canceller once in the constructor and store it as a const member. The Canceller holds a weak reference to the transfer, survives moves and replacement of the body, and keeps nothing alive. Its cancel() does nothing if the transfer is already gone. The initialiser order matters: canceller_ must be declared after body_ so it is built from the moved-in body.

After cancelling, a pending next() should return the pieces already received and then fail as HttpError::Cancelled. That failure probably surfaces through the existing read-error path as an Error::Network item. I need to confirm this is the wording I want. FirstPullStream also has to forward cancel() and guard its lazily built body_ with a mutex. A test should cancel from a second thread while next() is blocked and check that it finishes. It should also check that cancelling after the transfer has ended does nothing.